On a high-DPI or scaled display the LCD screen widget looks wrong. Its picture is composed at logical pixels and then stretched, so round dots become blocky plus shapes and the border looks coarse. The screen should be drawn at the display's real pixel density, so round dots stay round and edges stay sharp.

Today paintEvent calls Compose(isEnabled()), wraps the resulting RgbImage in a QImage of the same pixel size, and draws it at 0,0. Qt treats that image as logical pixels, so on a screen with a devicePixelRatioF above 1 it gets upscaled. A 3 x 3 round dot, which at logical size is a plus, is then blown up into 2-pixel blocks instead of being drawn as a disc. The model cannot know about the scale because nothing passes it in.

I'll read devicePixelRatioF() once and hand it to Compose as a second argument, so the model composes at device pixels. The model side, which scales the border thickness and inner rect and renders the dots at that scale, is being changed alongside. Here the QImage can no longer be const, because I need to call setDevicePixelRatio(scale) so the painter places the larger image at its logical size. drawImage(0, 0) stays the same. A test should check that at scale 2 a 3 x 3 round dot comes out as a 6 x 6 disc and that the dots and gaps keep their logical positions.